The sources and tests do not follow one brace style. Function, constructor and destructor bodies open their brace on a line of its own, while loops, ifs and class bodies open it on the same line. Comment spacing and the wrapping of long expressions and initializer lists also vary by hand. I want the workbench tests and the related sources in one consistent layout, so that later reviews show changes in behaviour and not in whitespace. Nothing that the code does should change: the same tests, the same assertions and the same messages.

Right now the workbench test file mixes two layouts. `Block::run`, `carriesMicrophone`, `silent`, the `WorkbenchCore` constructor and destructor, `makeWorkbench`, `loadsAfterPumping`, `RecordingListener::handleMessage` and every `TEST_F` body put the opening brace on its own line. The `for` loops, the lambdas and the struct and class heads in the same file attach the brace to the line. The `host.reset()` call in the shutdown test also has three spaces before its trailing comment, which no other comment has. The effect-list tests, `GraphEditorPanel` and `GraphDocumentComponent` have the same split, so this is not specific to one file.

The cause is probably that these files were written by hand, or under formatter settings that only partly match the style the rest of the code uses. Nothing is broken. The cost is noise: each edit that touches a function either keeps the old brace or quietly changes it, and the diffs pick up lines that carry no meaning.

I will run the formatter over the affected files instead of fixing braces one at a time. Hand edits would miss cases and would leave the two layouts to drift apart again. Since only layout moves, I will keep every semantic edit out of this change so that a reviewer can check it quickly.

A few outcomes need a closer look. The `recentFilterGraphFiles` expectation in `TheRelayLoadsTheDefaultThenTheRestoredEffectInOrder` currently breaks the string concatenation across two lines. Under the new settings it joins into a single long line, which means the column limit is wide, so I accept that line length as part of the style. The `GraphDocumentComponent` constructor's initializer list, with `manager`, `knownPlugins`, `graph` and `graphAudioPlayer`, likewise collapses onto one line. The continuation of the `MyPluginList` arguments moves to line up under the open parenthesis. Trailing comments end up one space from the code. Short one-line functions such as `entry` and `choose`, and the single-line lambda in `silent`, should stay as they are.

The UTF-8 literals such as `变声/男变女` and `男变女` must come through unchanged. They feed `effectFile` and the expected document title, so a change in encoding would show up as test failures rather than as layout. The `<< "..."` messages that follow the assertions stay as they are. The skip condition on `geteuid()` in the priority test does not move either.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites still build and pass with no edits to their assertions: the relay-ordering test, the user-folder test, the invalid-name test, the audio pass-through and shutdown tests, and the effect-list tests. I also want a second formatter pass over these files to produce nothing, which shows that the style now holds steady.